The album viewer's code still reads like a form-designer dump. Types carry a T prefix, the page views are Image1 to Image8, the timers are Timer1 and Timer2, and menu commands are reached through click handlers such as saveall1Click or Auto1Click that take the sender as an argument. Nobody can tell from a test what a view or timer does, and tests have to fake menu clicks to run a command. I want descriptive names for the form, its parts and its commands, with no change in behaviour. The tests, including the Save All As suite, should read in those terms.

Today the form is TAlbumForm. Its views are Image1 to Image8, its timers Timer1 and Timer2, its save dialog SavePictureDialog1, and its commands are event handlers like saveall1Click(saveall1), Auto1Click(Auto1) and BitBtn1Click. The Save All As tests lean on all of that. SaveAll dispatches form.saveall1Click(form.saveall1). The dialog state is read through SavePictureDialog1. The auto-turn test calls Auto1Click(Auto1), checks TurnCount on the form and checks that Timer1 is off. The helper that compares exported pixels decodes through TJPEGImage and its Bitmap() accessor.

The problem is readability rather than a bug. The names record the order in which controls were dropped onto a form, not their roles. The handler style forces every caller to pass a sender it doesn't need. I'm renaming throughout the project. The form becomes AlbumForm. The views become background, cover, the upper and lower sheets and the left pages. The timers become turnTimer, which drives the animation, and autoTurnTimer. The dialog becomes savePictureDialog. The commands become plain methods: SaveAllAs, ToggleAutoTurn, TurnPage, AnimateTurn and Exit. The support types drop the T prefix too: Bitmap, Rect, Point, Control, Timer and PageView.

I could keep the old member names and only add friendlier aliases. That leaves two vocabularies, though, and the description tables would still point at Image1. Renaming at the declaration, with the description tables and the constructor updated alongside, keeps one name per thing.

There are edge cases. Some runtime names are observable and stay as they are. Views still report "Image8" and so on from Name(), which the stacking-order test checks. The timers are still constructed as "Timer1" and "Timer2", and the dialog as "SavePictureDialog1". Only the C++ identifiers change. Renaming TBitmap to Bitmap collides with the JPEG image's Bitmap() accessor, so that accessor becomes Decoded() and the image type becomes JpegImage. The turn counter no longer sits on the form. The test reads it as form_->Book.TurnCount, so the book state probably moves into its own member, and the rest of the code needs a look for other readers of TurnCount. Turning auto mode on now calls ToggleAutoTurn() with no sender.

In this file the changes are mechanical. SameAsDecoded takes Bitmap and uses JpegImage and Decoded(). The fixture base becomes test::FakeAlbumTest, and the standalone windows in the cancel, broken-album and undecodable-JPEG tests become test::FakeAlbum. SaveAll dispatches form.SaveAllAs() but still goes through Dispatch, so the command runs the way the menu runs it. Every read or write of the dialog moves to savePictureDialog. The auto-turn test uses ToggleAutoTurn, Book.TurnCount and turnTimer. The test helpers, the description tables for views, timers and menu items, and the paint tests all change together.

The tests should pin down that nothing behaves differently. They keep every expectation they have now. JPEG export writes the stored bytes and leaves the last name and filter index 1 on the dialog. A cancel leaves filter index 2 and an empty name. Exporting repaints nothing and leaves the screen pixels unchanged. An empty album opens no dialog. Stored names are cut to 260 characters, and a longer confirmed name is refused like a cancel. The dialog's name and type are live while it is open. A failure stops bitmap and metafile exports at the broken picture. JPEG export hands back undecodable pictures byte for byte. An automatic turn still completes behind the dialog, with a turn count of 1 and the turn timer off at the end. If all of these pass with only identifiers changed, the rename is behaviour-neutral.